Opening a plan with many looms is slow, and so is working with the board afterwards. Each loom column added at start-up places the whole row of columns again, so the cost grows with the square of the loom count. After that, every column in the row stays visible even when it is far off screen, so each scroll, move and repaint pays for all of them. Start-up should take time in proportion to the number of looms. Scrolling should cost only what is near the view. Dragging and keyboard focus must keep working exactly as they do now.

Today InsertSchedule shows each new column and calls Arrange, which places every column in the row. CreateLoomSchedules adds the looms one at a time through SetupLoomSchedule, so the row is placed once per loom and the total work is quadratic. placeColumns then sets the geometry of every column and leaves them all visible. Qt therefore tracks every child on each scroll or paint, including ones many screen widths away.

For start-up I will add a nesting update count with BeginUpdate and EndUpdate. While the count is above zero, Arrange and ResizeBox only record that placement is owed, and the outermost EndUpdate runs a single Arrange. During a batch InsertSchedule skips show(), and the single placement shows the columns near the view. A resize that arrives mid-batch has to be deferred the same way, or it would place a half-built row. I considered reordering the callers to add everything and then arrange once. That would leave every other caller with the same trap, so a guard in the box is better. CreateLoomSchedules will use a scope guard so an exception cannot leave the box stuck in update mode. An unmatched EndUpdate must do nothing.

For culling, placeColumns hides a column when it lies more than one viewport width from the view on either side. It shows the column again once scrolling brings it near. Culling is switched off while VxScheduleDragActive() is true, because a drop target must not vanish mid-drag. The column holding keyboard focus, or any column with a focused descendant, stays shown so focus is not lost. Tests should check that a batch of inserts triggers exactly one placement, that nested batches place only at the outermost end, and that far columns are hidden and near ones shown. They should also cover the drag and focus exemptions.